The programmer block's selection setup keeps its own private helpers. One walks a cascade of same-type blocks backwards through their wiring, and one checks whether a block number is already in a list. Other blocks, such as the operator-page objects being built now, need exactly the same backward chain walk, including the guard that ends a chain wired into a loop. Copying it per block would let the copies drift apart. The walk and the list check should be available to every block family, and the programmer should behave exactly as it does today.

Today this file holds two helpers in an anonymous namespace. `contains` scans the first `count` entries of a list of block numbers. `walkBack` starts from input `input` of `block` and asks `FB_GetInputSource` for the feeding block. It accepts that block only if its type matches. The output must also match the wanted one, which is `firstOutput` for the first step and `linkOutput` after that, where 0 means any. It then follows input `linkInput` of each block found. It stops at `max` entries, at the start block itself, and at any block already collected. `PROG_InitSelection` uses it twice: once for the SELV2 selector cascade behind the D input, and once for the TEXT blocks behind ProgNo. `PROG_ListProgram` uses `contains` to stop a data chain from repeating.

The need is reuse. The walk is not specific to the programmer. Any block that takes a cascade of helper blocks on an input has the same problem. That includes text, bar, trend and progress objects on a user page. Because the helpers sit in an anonymous namespace, nobody else can call them.

I'll move both into the shared block-family header as inline functions, `BLK_ListContains` and `BLK_WalkSources`. Their signatures and bodies stay the same, and the header pulls in `runtime/fb_blockdata.h` so that `FB_GetInputSource` is declared there. I'm choosing inline header functions over a new compiled unit because the walk is small and the header already holds small inline helpers such as `BLK_AnalogWired`. I won't switch the walk to the new `FB_GetInputSourceEx`. That call also sets the type to 0 when the source output has no value pointer, which would quietly change which chains are accepted. The plain source lookup keeps the current behaviour. The header comment should spell out that the input is 1-based, that entries come out nearest first, and that the loop guard includes the start block.

Edge cases to keep as they are:
- When the input slot is `PROG_NONE`, the callers still pass 0 entries rather than calling the walk.
- A chain that loops back to the programmer, or to an earlier member, ends without a duplicate.
- `max` caps the selector list at `PROG_SELECTOR_LIST_SIZE` and the text list at `PROG_TEXT_LIST_SIZE`.
- The selectors are still stored farthest-first by reversing `nearestFirst`.
- For the text chain, a `firstOutput` and `linkOutput` of 0 keep accepting any output.

In this file I'll include `blocks/block_family.h`, drop the two local helpers, and point all three call sites at the shared names. The anonymous namespace stays for `inputConnected` and the other local functions. Having two definitions of the same walk would defeat the purpose, so the local copies go entirely. Other families that now hand-roll similar loops could switch over later, but that still needs a look.

For tests, the programmer's existing selection tests should pass unchanged, since they pin down the selector order and the text count. Beyond that, the walk deserves a direct test:
- A three-block cascade comes back nearest first.
- A cascade wired into a loop stops before repeating.
- A block of the wrong type, or a source on the wrong output, ends the chain.
- `max` is honoured.

The demo user-page test exercises the walk through the objects, and should keep working once they use it.